Grid column definitions mark sort order through a free helper, core::ordenadaPor, that wraps a finished column and silently defaults the sort type to numeric. This reads backwards next to the fluent column builders the grids already use. Every screen's columns should declare their sort key and type in the same builder style, with the type always spelled out, and the standalone helper should go away.

Right now this grid's Emissão column and the numeric columns built by the `numero` lambda pass through core::ordenadaPor(coluna(...), chave). That helper copies the column, sets chaveOrdem and tipoOrdem, and returns the copy. Its tipo parameter defaults to TipoOrdem::Numero, so no call site says what kind of sort it wants. I want to chain ColunaGrade::ordenaPor(chave, plat::TipoOrdem::Numero) onto the column instead. It reads left to right, like the rest of the definition, and it names the type every time. Every current call relies on the numeric default, so I pass Numero everywhere and the sort behaviour stays the same.

Removing ordenadaPor means sweeping every caller. That covers the other grids that build columns through `numero` or `data` lambdas, the ones that wrap amostra(...) before sorting, conditional keys like `confirmados ? 17 : 14`, and the loop that assigns `col = core::ordenadaPor(col, c.chave)`. The header comment on comOcultas loses the part that describes the helper. A test should check that the Emissão column here has chaveOrdem 19 and tipoOrdem Numero, and that the columns built by `numero` keep their keys.